The CLAP state tests in SavedStateRestoresValuesAndBytes and FailingOutputStreamFailsTheSave quietly skip when saveState returns no bytes. The processor now writes a state block, so an empty state should fail these tests instead of being reported as a skip.

Right now SavedStateRestoresValuesAndBytes saves state after changing every parameter, and FailingOutputStreamFailsTheSave saves once before trying a failing stream. Both call GTEST_SKIP when saveState() returns an empty buffer, with the message "the processor writes no state block yet". That guard was a placeholder for before state saving existed. Now it hides regressions: if saving broke and returned nothing, the suite would show a skip, not a failure. The restore checks and the failing-write check would then never run.

I am replacing each skip with ASSERT_FALSE on emptiness. It has to be ASSERT and not EXPECT, because the rest of each test depends on there being bytes. The restore compares against them, and the failing-stream check only matters if save actually tries to write. In the second test the assertion calls saveState() one extra time, as the old skip did, so that call stays. The same kind of skip guard in the ClapProcess note-following test is becoming an ASSERT_NE on the frequency value. Other skip guards of this "not yet" kind probably need a look too.